Reopening the database from the main window handles failures badly. If reconnecting fails, the error is silently swallowed and the user gets no explanation. If opening the datasets fails, the error dialog appears while the wait cursor is still active. The wait cursor should be dropped before any message is shown. A connection failure should be reported with the database's own error text. Opening the work menu should also restore the cursor reliably.

Today reopenDatabase sets the override cursor by hand and restores it only at the end. The catch for fb::Error is empty, so a failed connectDatabase leaves the user with nothing but a still-closed database. A failed OpenDs raises its error dialog while the busy cursor is still up. openWorkMenu uses the same manual pair, so any early exit would strand the cursor. The main window also reaches straight into the Firebird layer through fb::Error and data/fb/error.h, and into data/ini_file.h. I want it to depend only on a backend-neutral DatabaseError header and on base/ini_file.h. OpenDs is called here with an error string that nobody reads.

I'll use the RAII ui::BusyCursor from wait_form.h, which other windows now share in place of their private cursor helpers. Its release() is idempotent, so I can call it before each dialog and again at the end without double-restoring. That matters because a connect failure leads to release, and then OpenDs is skipped since isConnected stays false. The later unconditional release must not pop the cursor a second time. The connect failure shows a critical message titled "Error DataBase" with e.message(). The OpenDs failure keeps its existing Russian text. openWorkMenu just holds the cursor for its scope. A test should check that the override-cursor stack is empty after each failure path and after success, and that the connect failure shows the critical message with the error's message text.